The test code mixes two naming styles for functions. Some helpers and calls are in camelCase: quoted, unquoted, wallpaperFiles, result.ok(), Sandbox::current()->configHome(), and DialogScript's withDialog, describe and clickButton. Others are in PascalCase: KeyFile, WallpaperFolder, TestPattern, SetDesktopWallpaper. That makes the tests harder to read and to search.

The project convention is PascalCase for functions, and the shared test helpers are moving to it. The wallpaper tests should follow that convention throughout and call the shared helpers by their new names. Test behaviour must stay exactly the same.

This wallpaper test file already uses PascalCase for most of its own helpers: KeyFile, WallpaperFolder, TestPattern and the settings object's Get. A few names break that pattern. The local free functions quoted, unquoted and wallpaperFiles are camelCase. So are several calls into shared code: Sandbox::current()->configHome(), WallpaperResult::ok(), and DialogScript's withDialog, describe and clickButton. The result is a file where you cannot tell from a name's shape whether it is project code or Qt API.

The shared test utilities are being renamed across the project. Other test files are changing alongside: DialogScript::withDialog becomes WithDialog, describe becomes Describe, clickButton becomes ClickButton, and DialogRunner::queueScript becomes QueueScript. Fixture helpers such as start, enabled, button and next become Start, Enabled, Button and Next. This file has to follow, or it stops compiling once those declarations change. The same applies to Sandbox::Current, ConfigHome and WallpaperResult::Ok, so I need to check that their declarations really change under those names.

One shortcut would be to leave thin camelCase aliases in the shared headers so this file could be left alone. I prefer a straight rename. Aliases would keep both styles alive indefinitely and hide which call sites still need work. The renames are mechanical, and the compiler will point out every spot I miss.

I am careful to leave Qt's own API untouched. Names like QString::fromUtf8, entryList, startsWith, toString, setCurrentIndex and currentText keep their camelCase, because they belong to Qt and not to the project. The change therefore covers only project-owned identifiers. The same goes for the struct fields result.error and result.path and the test-case fields such as c.style and c.pictureKey. They are data members, not functions, so they stay as they are.

Unquoted is worth noting. It strips the surrounding quotes and handles backslash escapes only when i + 2 < printed.size(). Its loop body and that condition stay exactly as they are; only the name changes. The same holds for Quoted's single-quote wrapping and for WallpaperFiles, which still lists *.png files in the wallpaper folder. Nothing in the assertions changes. The expected strings "Center", "Tile" and "'wallpaper'" stay, as do the expected size QSize(1600, 400) and the checks that WallpaperFiles() returns exactly one file or an empty list.

No new tests are needed, since there is no behaviour change. The existing tests already pin down what matters. GSettingsDesktopsGetThePictureAndItsDisplay checks the picture options and the picture key for each desktop. AnUnsupportedOrFailingDesktopChangesNothing checks that the Plasma failure leaves no files and leaves the GNOME picture-uri unchanged. TheDialogAsksAndSetsTheWallpaper covers the scripted OK and Cancel paths. If these tests build and pass unchanged against the renamed helpers, the rename is complete and faithful. I still want to grep the remaining test files for any leftover camelCase calls to DialogScript or Sandbox.